The helper that quotes a table or schema name as an SQL identifier, doubling any embedded double quotes, is copied into two source files with identical bodies. I want a single shared definition that both places use, so a fix or change to quoting only has to happen once.

In this file, describe_table builds "SELECT * FROM main." followed by the table name passed through a file-local quoted() helper. That helper wraps the name in double quotes and doubles any double quote inside it. The value-kinds analysis file has a byte-for-byte copy of the same helper, which open_source uses to qualify sqlite_schema with the schema name. Two copies can drift apart. The analysis header that declares result_value_kinds is already the shared hostserver interface, so I put one quoted_name in that file, outside its anonymous namespace, and declare it in the header with a short comment. That header then needs <string>.

Here I delete the local quoted() and call quoted_name() instead. This file probably already includes that header for result_value_kinds, but I still need to check that. I am not changing behaviour. A test should confirm that a table name containing a double quote still works with describe_table, and that an empty name comes out as "".